The tests keep rebuilding the same fixtures by hand. Several files spell out the little-endian packing of 16-bit words into log bytes, or build a configuration from the built-in one, or set a log's device and rate field by field, each in its own slightly different way. I want the tests to use the shared test helpers throughout, so that fixture setup reads the same everywhere and lives in one place.

This program builds `count` logs from the built-in configuration. For each one it looks up device 59, calls SetupForDevice(1), sets the rate to 10 and then pushes 2000 words into m_rawData, low byte first. The other test files already use BuiltInConfig, LogOf and Words from the shared support header, and I am tidying up their leftover hand-rolled packing at the same time. So this file should switch over too. It includes "../test_support.h" in place of the configuration header, gets its config from BuiltInConfig, collects the words 30000 + i*50 + k%40 into a vector, and calls LogOf(config, 59, 10, Words(words)).

Before I rely on it, I need to check that LogOf sets up the device the way the old code did, including the SetupForDevice(1) call. If it sets the channel count differently, the flights built from these logs would change. Words has to produce the same low-then-high byte order as the old loop. The values stay below 65536 only while count is at most 710, so nothing is lost in packing as long as count stays within that. The later steps read the logs through `logs`, which does not change. A test should show that the built flights, and what is done with them up to stopAfter, behave as before.